In General settings, the language picker probably acts on mere browsing. With the closed picker focused, arrow keys, End, typing a letter or a turn of the mouse wheel can step the choice. Each step can store a preferred language and show the "relaunch to apply" alert. A user moving through the form with the keyboard or scrolling past the control should not change the app's language or get a string of alerts. Keys on the closed picker should only open the list, and the wheel should leave it alone. Only choosing a row in the open list should store that language and ask for a relaunch, once.

The tab exposes its picker through languagePicker(), a QComboBox whose entries carry language codes as item data, with "System Default" as the starting text. The existing test LanguageIsStoredAndAsksForARelaunch shows that a change stores preferredLanguage in the defaults and raises an alert through the alert presenter. What it does not cover is how the change gets triggered. A stock QComboBox changes its current index on Up, Down, Home, End, letter keys and wheel events while it is closed. If the tab reacts to index changes, every such step commits a language and pops an alert.

Switching the connection to activated looks like the obvious fix, but I don't trust it. QComboBox probably emits activated for keyboard stepping on a closed box too, so that alone would likely not stop browsing from committing. I would rather change how the closed picker treats input. Navigation keys and type-ahead should open the popup instead of stepping the index. A wheel event on the closed box should be swallowed, or passed to the surrounding scroll area so the page still scrolls. The commit should then come only from an explicit choice in the popup list, where Return or a click picks the highlighted row. Inside the popup, the arrow keys must stay plain highlight movement and must not commit anything.

There are some edge cases. Letter keys like D would normally jump to a matching entry, and that has to open the list too. The alert can be answered "Later", and after that the picker should still show the chosen language rather than snap back. Choosing a row must store the value once and alert once, not twice through both an index change and a separate activation path. Whether other combo boxes in the settings window need the same treatment is worth a look, but this change is about the language picker.

The test should drive a shown, exposed tab with focus on the picker. It presses Down three times, then End and D, checks after each key that the list view is visible, and closes the list again. Then it sends a downward wheel event and checks that no alert was raised, no preferredLanguage key exists, and the text is still "System Default". Next it opens the list and puts the highlight on "de". It moves down and back up and checks that there is still no alert. Finally it presses Return and expects "de" stored, exactly one alert, and "de" as the picker's current data.